The line list's heat-up temperature check keeps its own copy of the -100 to 1600 °F range test and of the range wording in the refusal message. The heat-up tab has the same rule in another file. Both should share one definition so the rule and its wording cannot drift apart.

Right now LineListDesigner::Impl::heatUpTemperature converts the typed value to Fahrenheit. It refuses the row unless kHeatUpLowestF <= tempF <= kHeatUpHighestF, written out inline. Its message carries a literal "-73.3 and 871.1 °C" or "-100 and 1600 °F", picked by options.units. The heat-up code has the same test as a file-local InHeatUpRange, and the same wording as a file-local RangeText, so neither can be reused here. I am moving both into that file's public interface next to the constants. I name the text helper HeatUpRangeText and call the two from the line list. That is better than widening the literal, because the constants already live in the shared header.

A NaN tempF, which is what a missing value becomes, has to keep failing. The old condition negated two comparisons, so NaN failed. The shared function compares directly, returns false for NaN, and the negation refuses it. Bounds stay inclusive. The heat-up tab's CheckTemperature must switch to the renamed helper. Tests should pin the exact message text in both unit systems, check acceptance at -100 and 1600 °F, and check that an empty value falling back to another column is still refused.